In the hit-ordering step, the same "how many hits in ToA order are at or below a given time" search is written out twice: once against the jitter frontier and once against the block's least ToA when merging with held hits. The duplicate comparator invites the two copies to drift. I want one shared definition, with behaviour left exactly as it is.

Right now `ready_in` captures `frontier` and runs `std::upper_bound` over a Hit array with a comparator of the form t < h.toa. Further down, the split of `pending_` at `least` repeats that search with iterators and the same comparator, then turns the iterator back into an index. The two copies must mean the same thing: upper_bound keeps hits whose toa equals the bound on the "at or below" side. For the merge, that is what puts held hits first on a tie. If one copy were ever edited, say to lower_bound, readiness and merge order would disagree without any sign of it.

I'll add one local lambda, `up_to(a, m, t)`, that takes the bound as a parameter, and rebuild `ready_in` as a thin wrapper that passes `frontier` to it. The split then becomes `up_to(pending_.data(), pending_.size(), least)`, which gives the same count as before because `pending_` is contiguous. I'm keeping `ready_in` instead of rewriting its call sites so they stay short. Nothing else needs to change. Existing tests should cover it: hits with toa exactly equal to the frontier, and a held hit whose toa equals the block's least, which must still come before the block's hits.